When make rebuilds a large site, every page costs more system work than it should. Each source is opened by its full path, the read buffer is cleared and reallocated for every page, and each new target page re-resolves the target directory just to create the file there. An unchanged page that already has exactly the right bytes should also be left alone, with its date untouched. I want make to go faster on many pages without changing what lands on disk. New pages must still appear whole or not at all, and nothing may go wrong when a directory cannot be opened.

Right now `LitFichier` takes a path, opens it from the current directory, clears `contenu` and resizes it for every page. In `TraitePage`, `TextePage` is reused, but its bytes are wiped and the buffer is resized each time anyway. On the writing side, `RemplaceFichier` takes an `absent` hint from `Occupation::Absent`. Its path through `CreeDUnCoup` takes the text before the last slash of the target path, opens that directory with `O_TMPFILE`, fills the file, and then `Nomme` links it under the full target path from `AT_FDCWD`. So every page resolves both directories again, even though `Occupation` already works on the target directory for the whole run.

I'll add a small owner, `RepertoireOuvert`, that keeps a directory open for its lifetime. When the open fails it yields `AT_FDCWD`, so callers can pass its fd to `openat` without special cases. `LitFichier` and `Fichier::LisFichier` gain a `repertoire` argument that defaults to `AT_FDCWD`, so existing callers don't change. Make keeps one of these on the sources. `TraitePage` reads by bare `nom` only when that fd is real and falls back to the full `source` path otherwise. For the target, `Occupation` now holds its own `RepertoireOuvert`. That member already forbids copying and closes the directory itself, so the explicit destructor and deleted copies can go. The named-tmpfile creation moves into `Occupation::Ecris`, and `Nomme` takes a directory fd plus a name. The `/proc/self/fd` fallback stays, now linking into that directory as well.

`Ecris` writes a page that is known to be absent. For a page that exists, it only reports success when the page already has the exact bytes. Anything else returns `AFaireAilleurs`, and the caller goes through `RemplaceFichier`. I prefer this to keeping the `absent` flag on `RemplaceFichier`, because the hint and the open directory both live in `Occupation`. The flag and `CreeDUnCoup` disappear, so every caller of `RemplaceFichier` that passed a third argument needs a look. Other cases also go back to `RemplaceFichier`: the directory is not open (negative `fd_`), `O_TMPFILE` is unsupported, or the link fails because the name turned up meanwhile.

For the buffer, `LitFichier` lets the read overwrite old bytes instead of zeroing them. It resizes only when the buffer is smaller than the needed size (announced size plus one, or 65536 when the size is zero) or larger than twice that plus 65536, so one huge page doesn't pin memory. The final resize still trims the rest. The doc promises empty content after a failure, so the 1003 path now clears explicitly, and I must check the 1004 path still does.

The test should pin down three things. A new name is written with the right bytes. An existing page with the same bytes returns 0 and keeps its inode and an old mtime. A page with different bytes, whether of the same size or shorter, returns `AFaireAilleurs` and keeps its old content, so equal size is never taken for equal content.